Looking up a map by a string key that lives in a series is slower than it needs to be when the same string is looked up again and again in the same map. This is the common case in loops that read or update one key many times. The hash is already remembered, but every look-up still probes the buckets and compares characters to find a position it already found moments earlier. Repeated case-insensitive look-ups of an unchanged string in an unchanged map should come back straight away, and must still give exactly the same results as a full search.

Today `hash_text` keeps a direct-mapped memo of `HashMemo` entries, indexed by a multiplicative hash of the node. An entry is trusted only when node, buffer stamp and head (with bit 31 marking the case-sensitive hash) all match. Key-text and slice cells, and cells with node 0, skip it and hash directly. That saves the hashing, but `find_map_key` still walks the probe sequence and runs `matches` each time. The string side already tells me whether the text is unchanged, through its buffer stamp. What is missing is a way to tell whether the table has kept its positions since the last hit.

So I give table records a stamp from `series_clock`, renewed wherever positions can be reset or rebuilt: `create`, `copy`, `clear`, `reset` and `empty_to`. I also widen the memo entry into a `TextMemo` that carries the table stamp and position of the last hit (table 0 meaning none). Rather than adding a second cache keyed on string and table, I reuse the existing slot, because the string's identity and stamp are already checked there. `text_memo` hands back the slot with its hash filled in, or null for cells and slices. When it has to recompute, it zeroes `table` and `pos` so a stale position can never survive a new hash. `remember_position` records a hit only if the slot still belongs to this text. It compares the head without the case bit, which is right because `find_map_key` asks for the folding hash. `hash_text` becomes a thin wrapper, so other callers behave as before.

The shortcut applies only under OP_FIND, only when the table has no case variants (a folding look-up could then have more than one match), and only when `r->stamp` is nonzero. On a fast hit it returns with tag 0. Callers probably use the tag only on a miss, but I still need to check that. I also need to check every other path that moves keys, such as purging, growing and rehashing, and make sure each goes through something that renews the stamp. Removal leaves the key in place as a tombstone, and `live_at` probably still rejects it. A collision in the direct-mapped slot only costs a normal probe.

Tests should cover the following. A repeated `select` of one series string returns the same entry. After a `clear`, `reset`, `copy` or heavy removal, a look-up is still right. Editing the string, which changes its buffer stamp, still finds the correct key. A map holding case variants, and case-sensitive look-ups, keep their results. Slice and key-text keys keep working as before.